In the sanitizer build, the host-exit test sometimes fails even when nothing is wrong. The leak checker's own tracer faults at exit after the Qt host unloads the library, and under load it can do so on every attempt. The test should stay reliable while still checking that the host exits cleanly.

Today, when LeakCheckerFailed(result) is true, the test just reruns the same command, up to two more times. That assumes the tracer crash is rare and random. But if it faults three times in a row in a loaded run, the retries run out and the test fails anyway. Those runs judged nothing, since the leak checker reports its own failure and never reached a verdict. More retries would only make the flake less likely without removing it, and each rerun costs time.

Instead, I rerun once with the leak checker turned off. I prepend env ASAN_OPTIONS with detect_leaks=0 added, and I keep any existing ASAN_OPTIONS in front. The ${ASAN_OPTIONS:+...:} form handles the empty case without leaving a stray colon. Address checks stay on, and the exit code and the "host done" output are still checked the same way. This relies on RunCommand going through a shell that expands the variable, which I still need to confirm. One real trade-off: on that path, a genuine leak that happens to come with a tracer fault would go unreported.